Assigning one item of a list or cell array through a reference, as in x(k) = {v}, or deleting one with x(k) = [], currently goes the general way: the whole value is rebuilt, so a loop that replaces items, or deletes them from the end one at a time, costs time in proportion to the size of the value on every pass. These single-item cases should change only the item involved. The result must match the general path exactly. The walked-items counter should also record the cost of a rebuild, so that the difference can be measured. Separately, when c(end + 1) = {5, 6} grows c and then runs out of room, the retry must find the reference exactly as it was before the attempt.

Today OpIndexVarForAssign tries AssignScalarElement first, then AppendItemByParentheses. Everything else goes through ConvertIndexArguments and the general path, which rebuilds the composite through NewValueElements. That rebuild touches every item, but ctx->itemsWalked does not account for it. Only DesignatedItem's walks are counted, so a test cannot see the true cost. I'll add c.count to itemsWalked where the value is rebuilt. Then a quadratic loop shows up as quadratic in the counter.

The fix is a new fast path, ReplaceItemByParentheses, tried right after the append path. It handles only one exact shape: one subscript with no colon, which is a plain real scalar, stacked as [new][ref][k]. The reference must be in mode 1 and not created, and the designated value must be a list or cell array. The new value must be either empty (kind 0, no cells), meaning delete, or a list or cell holding exactly one item. ScalarPosition gives the item. A negative result (growth or an error) falls back to the general path, so error messages and growth stay where they already live.

For replacement, I reuse ReplaceDesignated rather than writing another splice. I point r->offset at the item found by DesignatedItem, replace it with the new value's single item, and restore the offset. If ReplaceDesignated reports a shortage, nothing has changed yet. I restore the offset and return false so the general path runs and hits the same shortage.

Deletion is narrower. A list may lose any item, as long as it holds at least two. A cell array must be a two-dim row or column of at least two items, and afterwards its dims element is rewritten with one fewer along the long side. Deleting the last remaining item goes the general way, because the resulting shape is the general path's business.

ChangeElement removes the item's span. The delicate part is the counted-composite state. Before the change I copy ctx->counted and check whether the ladder belongs to the same composite. Afterwards I stamp the copy with the new valueStamp, block and cell count, and reduce its element count by one. I drop the spare if it sat at or after the gap. If the reached item was at or after the gap, I fall back to the spare, or to nothing. Then I record the copy through NoteCounted and trim ladder rungs at or past the gap. That way deleting from the end keeps resuming close by instead of walking from the first item. Both fast paths finish with Commit and pop the three stack values.

There is also a separate issue in the room-shortage exit. A growth such as c(end + 1) = {5, 6} can detach the reference onto a copy before finding there is no room. The code then rotates values and returns the room code for a repeat, but the reference now names the copy. I'll save the reference as it came in at the start. On that exit, if it was not detached before but is now, on a different block, I Abandon the copy and restore the saved reference.

Tests should compare the fast path with the general path's results. That means replacing with an item of the same size and of a different size, and deleting from lists, row cells and column cells, including a check of the resulting dims. The last-item deletion, out-of-range indices, and a non-row, non-column cell should still take the general path. For a loop deleting from the end, itemsWalked should stay small rather than grow with the square of the size. Finally, a room shortage on c(end + 1) = {5, 6} should retry cleanly, with c unchanged by the failed attempt.